A world running elsewhere, as a mirror of one simulated on another host, has no way to be told that a map door was opened or shut, or that the bales already burned. It cannot match the authoritative state: tiles and collision drift. Remote worlds need to accept these facts directly.

Today a world's doors change only through its own step: a player interacts, the tile flips, and the `open_doors` mask records it. The bales are flagged burned only after the burn sequence plays out. A mirror world needs to take these results as given, without re-running the interaction or lighting a fire. So I'm adding two header entry points next to `ktr_world_insert_player`. The first sets a door open or shut by its index in the order of the map's door objects. That is the same index the open-door mask bit uses, so one number is enough to send. It returns false when there is no such door, meaning the map isn't loaded, the index is at or past `KTR_MAX_OPERABLE_DOORS`, or the prison has fewer doors than the index. The second marks the bales burned, resets the burn sequence and clears `burn_by` so no fire shows. It collapses the bales only when the map is loaded and bales exist.

A test should open a door by its index and check that the tile is passable and only that bit is set. Shutting it should make the tile solid again and clear the mask. Out-of-range indices such as 63 and 70 should be refused. At the river, a bale tile should go from solid to passable with the burn state inactive.